The command-line export for making only knows about the front face of a wheel. A wheel with windows on its back face can't be exported through it. You can't get the back disc or the back of the text disc as a picture, and the sheet has no way to ask for every piece laid face up on single-sided paper. The Export for Making dialog is learning these options, and the command line should offer the same. `--layer` should accept `back` and `text-back`. There should be a `--one-sided` switch for the sheet. Asking for a back layer of a front-only wheel should be refused with a clear message.

Today `readRequest` maps `--layer` to only three values: front, text and sheet. Anything else is refused with a usage message naming those three. For the picture formats, `exportFiles` picks between `CreateFrontPage` and `CreateTextPage` with a single comparison, `request.layer == MadeLayer::Front`. That comparison has no idea of a face, so both renderer calls draw the front face. `ExportVolvelle` builds `MadeWheel` from the document and settings alone. The sheet layout code elsewhere now depends on a sheet plan: front face only, two-sided, or one-sided. So the command has no way to say which plan it wants.

`MadeLayer` now has `Back` and `TextBack` entries, and the dialog already adds them for double-sided documents. The command line needs to accept both, spelled `back` and `text-back`. The usage message and the option's value hint should list all five names. I'll also add a plain `--one-sided` flag. It is stored in `request.oneSided` and passed to `MadeWheel`, which probably turns it into a plan through `SheetPlanFor`. That helper falls back to the front face when the document isn't double-sided, so the flag is harmless for an ordinary wheel.

For rendering I won't grow the comparison into a chain of layer cases. The layer already says which disc and which face it means, so I'll reuse `MadeDisc`, `IsCover` and `FaceOf`. `IsCover` chooses between the front-page and text-page renderer. `FaceOf` is passed as the new face argument to both. The sheet layer has no single disc, so `MadeDisc` returns nothing for it. Sheets return earlier in `exportFiles` anyway, so the `value_or(Disc::Front)` default only keeps the expression well-formed.

A back layer makes no sense for a wheel with no back windows. The dialog avoids the problem by never offering those entries. The command line has to check explicitly, right after the document is opened. If the layer's disc has a back face and `document.isDoubleSided()` is false, it should throw a usage mistake. The message names the layer as the user typed it and the file, saying the file has no windows on its back face. This goes before the fit check, so the user sees the real reason instead of a sizing complaint.

The warning about pictures drawn as "?" currently fires for every layer except `Front`, because only the text disc draws those pictures. With a back cover disc, that test would wrongly warn for `back`. So the condition becomes: warn when there is no single disc (the sheet) or when the disc isn't a cover. That keeps the behaviour for front, text and sheet, and adds text-back while leaving back out.

Tests should cover several cases. `--layer back` on a front-only document should fail with the new message and write nothing. On a double-sided document, `back` and `text-back` should each produce a JPEG. An unknown layer should give the five-name usage message. A one-sided PDF sheet should give a different page count from the two-sided default, as the dialog test does with its two-page one-sided sheet. `--one-sided` on a front-only wheel should change nothing. I also need to check that the option list and any help text mention the new values.